The levels test where a clipping box moves the steps and weak input levels move them back is flaky on a loaded machine. It allows only three seconds of audio for the input and output steps to return to zero. The fast card can run on while the window is busy, and each step back restarts the capture. The test should wait until the steps are back, with a generous audio-time bound, and only fail if they never return.

Right now, after setting weak input levels on box 2, the test calls RunAudio(3) and then expects Input() and Output() to be (0, 0). Each step back restarts the capture, so the settling takes several capture rounds. On a busy machine the card's audio time can run ahead while the GUI thread isn't pumping, and three seconds isn't always enough. I'll replace the fixed run with PumpUntil. Its condition holds once both pairs are (0, 0), or once vmbox::AudioSeconds() has passed a point 20 audio seconds from now. Real time is capped at 300s. The EXPECT_EQs afterwards still report a genuine failure.

I'm bounding by audio time rather than real time because audio time is what the steps depend on. The generous real-time cap only guards against a hung card. Every test fixture and helper currently carries its own copy of the pump loop, and they differ slightly. So I'll move the loop into platform::PumpUntil, which sleeps 100µs between rounds only when not yet done, and have the local helpers forward to it.